The launcher and the client library each decide on their own where the install root is. Both honour an explicit path first and then BRINDLECAST_INSTALL_ROOT, but with separate code. The two can drift apart, so a launcher and its client could end up using different roots. I want one rule for finding the root that both use. The library should keep failing when neither a path nor the variable is given.

Today the C entry points go through `guarded`, which calls the file-local `root_or_env`. That function uses the `install_root` argument if it is non-NULL, otherwise reads BRINDLECAST_INSTALL_ROOT with `std::getenv`. If neither is set, the call fails with `kNoRoot` as BRINDLECAST_ERR_INVALID_ARGUMENT. The launcher's `choose_install_root` has its own chain: command line, the same variable, the launcher.json root, then a default under HOME. The first two steps are copied in both places, which is the real problem.

I'll move the search into a shared `find_install_root` under common/install_root.hpp, taking the explicit value, an optional config root, and a flag for the HOME fallback. The launcher passes its config root and true. The library passes std::nullopt and false, so it never picks up launcher.json or HOME, and its error path stays as it is. I keep a short comment at the call site saying NULL means the variable, and drop `<cstdlib>` here. While doing this I'll also move the `state.json` path join into one shared `state_path`. Tests should pin down these cases for the library: an explicit root beats the variable; NULL with the variable set uses the variable; NULL with no variable still returns `kNoRoot` even when HOME is set. For the launcher, the existing precedence order should be unchanged.